Writing INI settings has two problems. Every value written rewrites the whole file, so anything that saves many keys, such as deleting a custom paper, which renumbers all the later records, or saving the full settings snapshot, grows quadratically with the number of keys. The write also replaces the file through a rename. That fails for the shared all-users file, which any user may write but which sits in a folder they cannot write, and it turns symbolic links into plain files. I want many values saved in one all-or-nothing write, and shared files and links updated in place.

Today `Modify` handles exactly one key. It validates the section, key and value, calls `CheckWritable`, loads the text with `LoadForWrite`, finds or creates the line, and hands the serialised text to `ReplaceFile`. `ReplaceFile` runs `mkstemp` in the file's folder, writes, `fchmod`s, `fsync`s and renames the temp file over the original. Callers that save a whole section, like `DeleteCustomPaper` or `WriteSettingsFile`, call `IniWriteValue` once per key, so each call parses and rewrites the entire file. A folder the user cannot write makes `mkstemp` fail even when the file itself is writable. The rename also swaps a symlink for a regular file and gives the file a new inode.

I'll handle the write side by dropping `ReplaceFile` and calling a shared `RewriteFile` helper that returns an errno value, which I still map through `ErrnoToCode`. What it should do is write in place when the folder is read-only, follow links, and keep the mode. I still need to read that helper to confirm it covers each of those cases. Keeping file replacement in one shared place is better than growing this file's own temp-and-rename logic.

For batching, `Modify` takes a span of edits, each holding a section, a key and a value pointer, where null means delete. Every edit is checked with `IsValidEdit` before the file is opened, so one bad key rejects the whole batch with `kIniInvalidData` and nothing is written. The file is then loaded once, edited and written once. `IniWriteValue` and `IniDeleteKey` become one-element batches. The new public `IniWriteValues` takes `IniEdit`s that own their strings. It first collects string_views of the values, then builds the internal edits pointing at them. The views vector is complete before any pointer into it is taken, so the pointers stay valid.

Applying edits one after another through `ApplyEdit` would still search the text once per key, so a large batch is still quadratic, only in memory now. For batches of 8 or more I build one index in `IndexKeys`. It maps the lower-cased section and key to the line a lookup would find, meaning the first key of that name in the first section of that name. Later duplicate sections are skipped through the seen-sections set. Values for keys already present go through that index via `SetLine`, which keeps the key's spelling and the line ending. Changing a line's text doesn't change line numbers, so the index stays valid. Deletions and new keys are deferred and run through `ApplyEdit` afterwards, because they insert or erase lines. Small batches skip the index, since building it costs more than a few searches. I'm pulling the line rewrite out into `SetLine` so both paths produce identical output. The old `size() >= 2` guard goes away because `ends_with` already covers short lines.

Callers change with this. `DeleteCustomPaper` collects the kept records, the blanked trailing keys and "Number" into one batch. `ReadCustomPaperTexts` reads the section once instead of once per record. The settings writer probably moves to a single batch as well.

Tests should cover several things. A batch must give the same text as writing its keys one by one. An invalid edit must leave the file byte-for-byte unchanged. In a read-only folder, a 0666 file written as an unprivileged user must keep its inode and mode, and no stray temp entry may be left behind. A missing file in that folder must report `kIniAccessDenied` and not be created. Absolute and relative symlinks must be written through to their targets.